Winning a zoom fight against a world-map creature group removes the group, but the party never receives the treasure that the group's definition names (its EGTREASURE: entry). The group treasure should be paid when the fight is won. It goes to the character, or into the cargo hold when the party rides a vehicle with cargo space, and "Cargo:" is printed first in that case. Creatures flagged to carry no group rewards give nothing. A table that cannot be paid should print a warning rather than fail silently.

Today ZoomVictory collects the items left on the zoom map and leaves the zoom map through ZoomMapExit. If the world creature still exists, it calls RemoveObject on it, and it never looks at the creature's definition. The definition's encounterTreasure field is parsed but nothing pays it out. The treasure has to be applied while the world creature is still alive, because once RemoveObject runs there is no def and no flags left to read. So I fetch the CreatureObject first, pay the treasure, and remove the creature after that.

I'm putting this in a small helper in an anonymous namespace. It returns early when there is no def, when encounterTreasure is zero, or when CreatureNoGroupRewards is set. For the vehicle case I fill a TreasureBox with GetVehicleContainer and the vehicle def's cargo capacity, print "Cargo:", and pass the box to ApplyTreasure. Otherwise I pass null so the goods go to the character the usual way. I only take the hold path when game.trade.treasureEx is loaded, since only extended tables carry goods meant for a hold. If ApplyTreasure returns false I print "WARNING (ZoomAttackResult): Could not apply group treasure". I'm using ApplyTreasure with TreasurePlain rather than writing a separate loot path, so table handling stays the same as elsewhere.

The test should cover four cases. Treasure to the character should add three gems. With a ship, three gems should land in the hold and none on the character, with "Cargo:" printed. With the no-rewards flag, no gems at all. With a missing table (9), the warning should print. In every case the world creature should be gone after "Victory!".